The networked client shows the player nothing about what to do next. During the intro there is no hint to skip it, no "Press BOOST to spawn" prompt, and no word that the next level is loading between deathmatch rounds. Keys typed while a level loads also spill into the chat line. The player needs a visible status line, and the game-flow tests should check it.

Right now the client state machine goes from connect through intro, countdown, play and between-rounds with no on-screen guidance. I'll keep a single C2dText in 2D layer 1 and create it when ClientConnect enters ClientWait, removing any old one first. The intro will show the skip hint, HandleServerMessage will show the between-rounds message, and ClientIntroEnd will hide it. Layer 1 owns the text and EndRound clears that layer, so the client must not free it. ResetClientState only has to null the pointer, which avoids a dangling reference after the round ends. It has to stay a pointer into the layer rather than a self-owned object, or EndRound's clear would fight a second owner. For tests I'll expose a read-only accessor, GetClientStatusText, declared with a forward-declared C2dText in the header. I'll also drain queued char events when the level finishes loading, so stray keystrokes never reach chat.

The tests should pin down both ends of the lifetime. In a deathmatch host, once the local player is waiting, the text must exist, read exactly "Press BOOST to spawn", and be visible. After an instant action race runs to its end, the accessor must return null again, because the text went away with layer 1.